In EditableText, EditableText::length and the key handling in moveCaret are packed onto single lines, with one-line switch cases. Other files in the forms code are being brought to a consistent layout at the same time. These spots should be split into conventional multi-line form so the file matches that style and reads and diffs cleanly. Behaviour must stay exactly the same.

Right now EditableText::length returns utf8::length(text) cast to int, with the whole function on one line. In moveCaret, each case sits on a single line. Home sets the caret to 0. End sets it to len. Left collapses to selStart when there is a selection and the user is not extending, then steps back one and floors at 0. Right steps forward and caps at len. Any other key returns early. Nothing here is wrong. It just differs from the layout the surrounding forms code is moving to, where bodies and case labels go on their own lines and long expressions wrap.

I will reflow only. length gets a braced body on its own lines. Each case label gets its statement and break on separate lines, and the default return is split the same way. I must not touch the std::max and std::min bounds or the selStart/anchor logic. Existing tests for caret movement and selection extension should pass unchanged. No new test is needed, because the logic does not change.